When results are shown in the input pane (a non-zero window mode), the graph parameter notice is appended after the prompt. Typing the next character wipes it out, because the line being edited is redrawn from the prompt onward. The notice should appear above the fresh prompt and remain visible while the user types.

When the parameters are not valid, showParameterNotice writes the notice to the output pane. When g_eWindow_Mode is non-zero it also calls insert on the input pane. By that point the new "In>" prompt has already been written, so the notice lands behind it, inside the area that starts at m_uiDisplay_Start. The next key press redraws that area and erases the notice. Redrawing or re-emitting the notice on each key press would be fragile. I will place the notice just before the prompt instead: I compute the prompt's offset as m_uiDisplay_Start minus the length of gc_acIN_PROMPT, insert the notice there through the text buffer's insertGrowing, and then move m_uiDisplay_Start forward by the notice's length so that editing still begins right after the prompt.

This assumes the prompt sits directly before m_uiDisplay_Start, which probably holds after a line is entered. The output-pane path and setOutputMark stay the same. The test sets the window mode to 1 and opens with an invalid line. It should check that the input pane ends with the notice, a newline, then "In>_". After typing "1" it should still end with the notice, a newline, then "In>1_".